Closing the program always flushes the session log. It rewrites the file and sets the caption to "Log*" even when nothing was logged since the last flush, and it creates a log file that never had a line. Shutdown should flush only when the log actually has new lines.

Today Station::shutdown calls m_log.flush() without any condition. flush trims the text to the newest kSessionLogKeptChars characters, calls rewrite(), and fires the "Log*" caption callback. So a session that logged nothing still writes a file to disk, and a log already flushed gets written again for no reason. I want shutdown to call a variant that flushes only when lines have arrived since the last flush. I'll keep a m_unflushed flag. Both addLine and addEmptyLine set it, because an empty line is also new content. flush clears it. An alternative is comparing m_text against the last written state, but trimming makes that awkward, and a plain flag is clearer.

The test should pin three things. A fresh log produces no caption and no file. After connecting there is exactly one "Log*" caption. A second call with nothing new does nothing. The explicit flush() stays unconditional for its other callers.